When a change is larger than the page cache, a page the change has already written can be evicted and later loaded again so the change can write to it once more. If another program writes into that page on disk in between, the reload takes those bytes in as if they were the change's own. The change then writes them back, and the commit reports success. Such a change should instead fail as overwritten. Nothing more should be written, and the other program's bytes and the journal should be left on disk for the next opening to judge.

Today loadPage calls refuseIfWrittenUnder on each page it reads. That check returns at once for a read-only file, a file with an overlay, and, most importantly here, once the change has a journal (m_journalFd >= 0) or has touched the file (m_fileTouched). Its reasoning is that after that point the write side compares the file with what the change left, via checkUnderfoot and asLeft. But asLeft only looks at the length, the head, the witness and the last blocks written in place and at the end. The full read-back of every block the change wrote happens only with `whole`, after the sync and before the commit point. A page evicted and reloaded in the middle of the change falls between these checks. Its bytes come from disk, go into the cache, get patched by the next write and are then written out. By the final whole check they read back as the change wrote them, because the change itself wrote the other program's bytes back.

The data to catch this already exists. noteWritten records, for each block the change wrote, its length and a qHashBits digest in m_written. So when a page comes back while a change has written the file, I can compare every recorded block lying inside that page with the freshly read bytes. For that the digest has to be computed in exactly the same way. I'll pull the hashing out of noteWritten into a blockDigest helper, including the short-run copy for blocks under 16 bytes. A new pageAsWritten then walks m_written from the page's first block up to its end and hashes each block in place. If a recorded block runs past what was read (at + n > got), that counts as a mismatch, because the file got shorter underneath. On a mismatch I set m_foreign and refuseFromNowOn with the overwritten refusal, so the change fails, writes nothing more, and leaves the journal behind. Before the change has written anything, the existing header-based check stays as it is. I'm deliberately not re-reading the whole file on each reload; the digests are already in memory.

The surrounding code has three near-copies of the "did another program leave this file" logic. refuseIfOtherWrote runs at opening, refuseIfWrittenUnder at a page load, and the body of refuseIfOverwritten runs before a copy. They differ in small ways. An opening also judges a cut by m_diskLength and tolerates an unreadable header. A page load skips when undoLeft is set or seenKnown is unset, records the new length, and drops the cache or marks m_foreign. A copy also throws if the lock already holds a non-cut Overwritten refusal, and it plants a write refusal on the lock. Since I'm touching the page path anyway, I'll fold all three into one refuseIfOtherLeft that takes a ReadAt of Opening, Page or Copy, with the lock, key, fd and path passed in. The CatalogFile is passed as well, absent for a copy, which has no object. Each difference becomes a branch on `at`, so its behaviour is kept.

Along the same lines, writtenReadsBack only exists to run after asLeft. I'll fold it into asLeft(bool whole) and have checkUnderfoot call asLeft(whole). refuseUnlessNamed and refuseUnlessKnown each have a single caller, checkBeforeBatch, so I'll inline both there. The repeated refusal(Refused::Overwritten, …, "CatalogFile.write") becomes overwrittenError(path). The header comments need to match: asLeft documents `whole`, and checkBeforeBatch describes the name check and the known-state check.

There are edge cases to keep in mind. The page-load checks still skip read-only files and files with an overlay, as the existing comment says a viewer's file is judged at its views. The Page branch still returns early when undoLeft is set, so a change whose undo was refused is judged by its journal first. Blocks inside the page that the change never wrote are not compared, because there is nothing to compare them with.

The test should build a change larger than the cache. It writes one page of the change's own, appends enough after it to evict that page, and checks the page is on disk. Then it writes "THEIRS" into it from outside, in two cases: the block the change will write again, and another block of the same page. It then writes into the page once more and commits. Expected: a Refused::Overwritten error, the file bytes unchanged after rollback, and the journal still present.